Kiv misreads input files and Z-matrix files saved by editors that put a UTF-8 byte-order mark before the first line, sometimes with CRLF line ends too. Such files should give exactly the same results as plain files, since users cannot always control how their editor saves.

A helper already exists that rewinds a file and skips a leading UTF-8 byte-order mark: QorRewind. It lives among the readers in the Qor code. Kiv's KivReadInput and ZMatrixToJob read from the start of their files without it. So the three mark bytes probably end up in the first name of the input file or in the first label of the Z-matrix. Line ends are already handled, since the shared line reader drops "\r\n" as well as "\n". The only gap is the mark. I don't want a second copy of the skip logic in Kiv. Instead I'll move QorRewind unchanged into this shared header, next to RotorFOpen and the line reader, where both programs can use it. Qor callers should still find it, but the includes need a look.

The helper's edge cases stay as they are. A file shorter than three bytes, or one whose first bytes only partly match the mark, is rewound to its true start. KivReadInput calls it before building InputItems. ZMatrixToJob calls it after opening the Z-matrix and before creating wq.job. For tests, I'll add a ZMatrixToJob case with a mark and CRLF that must give the same job text as the plain CRLF case. I'll also add a program test in which a marked CRLF input file, Z-matrix, or both produce the same Opt.gjf as plain files.